When a short window (length 16 or less) is restored from saved state, it accepts any bytes in the block-state slot it never uses. That means a restored window can save to different bytes than it was restored from. Bytes that differ from what a fresh short window writes there should be refused, so that saving and restoring round-trips exactly.

Today `visit` on a short window, where `blocks_` is empty, archives a local `Blocks unused` in place of `blocks_.front()`. On restore, the reader fills that throwaway object and drops it. Whatever those bytes held is lost, and the next save writes fresh block state instead. So two different byte strings restore to the same window, and a restore followed by a save does not reproduce the input. I want the reader to insist on the bytes a fresh `Blocks` saves to.

I don't want that check inside the window itself. I'd rather give both archives a `fixed` operation. The writer just visits the part. The reader visits it, then compares the bytes it consumed with those a default-constructed Part writes through a `StateWriter`, and clears `ok_` on any difference. Long windows keep using plain `archive(...)`. The test should flip a byte in the unused prefix of a short window's saved state and check that the reader is no longer ok. Offset 8 is probably a value inside that block, but it's worth confirming against the layout.